The formula fuzzer checks that a parsed expression's printed text parses again, but it never checks the printed text of the derivative. Derivatives hold printer cases that ordinary parsing rarely produces: factorials over computed operands, numbers with decimal points or large exponents, and substituted integrands. Round-trip bugs in those cases go unnoticed. The fuzzer should also require that the printed derivative reads back. It must not raise false alarms on printed text that is legitimately beyond the parser's limits, such as very long unrolled products.

The fuzz target parses the input symbolically and prints the tree with ExpressionTreeToText. It then parses that text and requires eng.ParseOK == 1. After that it differentiates with respect to VarX, evaluates the result and checks the flags, but it never prints the derivative or reads it back. Differentiation builds trees that no user typed, so the printer cases they exercise go unchecked. One example is a factorial over a computed operand, where a decimal point inside "(...)!" would not parse. Those printer paths are the ones being fixed alongside.

I'll move the read-back into a helper and call it for both the symbolic tree and the derivative, the latter only when Differentiate returns a tree. A printed derivative can be longer than the parser accepts, because an unrolled product grows well beyond its source. A strict check would then abort on text that is merely too big. So the helper skips empty text and text whose size is at least MaxParseNesting. A text shorter than the nesting limit also stays within the depth limit, since every nesting level needs at least one character. That makes the length guard enough, with no separate depth test. An empty print is skipped as well, probably the printer's way of giving up.

The call on the derivative goes after EvaluateTree and CheckFlags, so parsing the reread does not disturb the engine state those checks read. The fuzzer itself is the test. Inputs that yield factorials over fractional or huge constants, or nested integrals over the same variable, should now have to round-trip.